On the desktop, the picture chooser opened by an image picker shows its filter of pictures with no name of ours. It ignores the application's language, so a user running in Uyghur or Chinese sees GTK's default label in the filter list. The filter should carry a name the application supplies. That name should be read each time the chooser opens, so it follows a language switch made while the application runs.

Today `installDesktopServices` hands `ImagePickerController::setFileChooser` a closure that calls `showPictureChooser` with only the parent widget and the chosen callback. That function builds a `GtkFileFilter` for jpeg, png and gif and never names it. I mean to give the window a name provider: a callback returning a string, set by whoever installs the services. The launcher can then pass the localized `FILE_CHOOSER_PICTURES` string. The callback is called when the chooser opens rather than once at install time, because the language can change in between. I want the provider held behind a shared pointer that the installed closure captures. Then the order of `installDesktopServices` and the setter does not matter, and my test installs first and sets the name afterwards. If no provider is set, or it returns an empty string, I leave the filter unnamed.

The test presents a window, sets a provider that reads a local string, and opens an `ImagePickerController` twice, with "رەسىملەر" and then "图片". Each time it checks through `fileChooserForTesting` that there is exactly one filter and that its name matches. It then cancels the chooser and dismisses the picker. The second pass shows that the name is re-read when the chooser opens, not fixed at install.